Two comment blocks in this header do not wrap cleanly. The one above SolventMasses runs as a single overlong line, and the one above MixtureEvaluator breaks at uneven widths. This makes the header awkward to read in narrower editors and side-by-side views. The comments should wrap consistently to the file's line width, with their wording unchanged.

The comment above SolventMasses describes the analysed elements' masses and the total compound mass before water is added, and it sits on one line much longer than the code around it. The block above MixtureEvaluator explains that the invariant masses are computed once and that the sums run in a fixed order, so the direct computation and the search give the same bits. Its lines break at arbitrary points, some short and some long. This is purely a formatting issue. No code or behaviour is involved.

I rewrap both comments so each line fills up to about 100 columns, which matches the width the longer existing lines already use. I keep every word and the sentence order, because the comments carry a precise claim about bit-identical results that should not drift. The struct, class and constructor signatures stay untouched. Nothing else needs to change, and no test is affected. A format or lint check on comment width, if the project has one, would be the only thing to confirm.